Drawing a mouse gesture with the right button on a page still pops up the page's context menu when the button is released, so right-button gestures cannot be used. Gestures and the middle-click option that opens a link in a new page also need the address of the link under the pointer, including links inside frames, and nothing provides it today. Separately, pages asking for a new tab, background tab, window or dialog can land in the wrong kind of page because the engine's destination is passed on unconverted. The menu should stay back only when a gesture was drawn.

Today the view keeps its default context-menu policy, so the engine opens its own menu whenever the page asks for one. The program has no say in it: whether or not the person then drags a gesture, the menu appears. `onNewWindow` copies `int(request.destination())` straight into `NewWindowEvent::destination`, but the engine's `DestinationType` order is not the order of the program's `NewWindowDestination`, so a request for a background tab or a window is read as a different destination. `ViewSource` also builds its own `NewWindowEvent` by hand.

For the menu, I set `Qt::CustomContextMenu` and show the menu myself from `customContextMenuRequested`, using `createStandardContextMenu` so the page keeps the menu it had. The gesture code then tells the engine through `HoldContextMenu` when the right button goes down and `ReleaseContextMenu(show)` when it comes up. Swallowing the event in a filter, or blocking `contextmenu` in the page's script, would be simpler. The trouble is that the request can reach me before or after the release, depending on the platform. So I keep a small state in `MenuHold`. `Holding` means the button is down. `Arrived` means the request came while it was down, and the release then shows or drops it. `ShowOnArrival` and `DropOnArrival` cover a request that comes after the release. A page may never ask at all, and a drop still waiting would then eat a menu the person wants later. To avoid that, a drop older than `kStaleMenuMs` stops counting as expected. Before showing a new menu, I close the previous one.

To find the link I use two sources. The better one is the engine's reading of the press, taken from `lastContextMenuRequest()->linkUrl()` when the request comes in. It sees frames of other sites as well. I reuse it when the query point lies within a Manhattan distance of 2 of the held point. If a menu is still on its way, the query waits in `m_linkQuery` up to `kMenuWaitMs`, and it is answered as soon as the request arrives. Otherwise, and on timeout, an isolated script walks `elementFromPoint` through frames whose `contentDocument` it can reach, up to 16 deep. It then climbs to an `a` or `area` element, xlink href included, and resolves the address against `baseURI`. Widget pixels are divided by `zoomFactor()` to get CSS pixels. In both paths `javascript:` links count as no link. The script path also refuses relative or invalid results, and a `QPointer` guards the callback against the engine having gone. `onLoadStarted` forgets the remembered link, since it belongs to the old document.

For destinations, I add a `switch` that maps each engine value to `NewWindowDestination`, falling back to `Tab`.

Other code has to change too. The header gains the new slots, state and timer. The base engine class gets the `LinkAt`, hold and release virtuals with harmless defaults, and an `OpenInNewWindow` helper that `ViewSource` now calls with destination 0. The browser host gets `OpenLinkAt`, which sets the command-open flag around the request so the pop-up blocker can let it through. That flag is lowered by a scope guard. The `MiddleClickLinks` option bit and the gesture filter that calls all this still need wiring and a look.

Tests should pin down each ordering. A request during a hold followed by release with show true or false should show or drop the menu. A release followed by the request should do the same. A drop left waiting past the stale window must not suppress a later menu. A plain right click with no hold shows the menu at once. `LinkAt` should return the engine's link near the press, wait for a pending request, and fall back to the script otherwise, with zoom applied. It should return an empty address for `javascript:` links and for points after a new load. Each engine destination should map to the matching program value.